Sorting text columns in a locale is slow: the sort asks the collator to compare two texts every time, and each text takes part in many comparisons. Sorts should instead work from a per-text key made once by the collator. Those keys must order texts exactly as the collator's comparison does, ties included, for every locale we support, with or without case, and for awkward input such as accents, sharp s, ignored control characters, contractions, long texts and bad UTF-8. Otherwise a sorted index and a record-by-record comparison would disagree about where a row belongs.

Today this test file only checks `TLocaleCollator::Equals`. That method answers plain ASCII without the collator, and the tests compare its answer with `Compare(a, b) == 0`, for both raw and prepared keys, over tricky and random texts. The collator is gaining a second shortcut: `AppendSortKey`, which the index code will use to sort text in the store's locale. Nothing here yet holds that shortcut to the collator's own answer, so the file's header comment needs widening to cover both shortcuts.

The property I want is simple: for every pair of texts, comparing their keys as a sort would gives the sign of `Compare`. I compare keys with `memcmp` over the shorter length and then by length, because that is what the header promises. I reduce both sides to -1, 0 or 1 with a small `Sign` helper, since `memcmp` and `Compare` only promise a sign. I check every ordered pair, including each text against itself, so both antisymmetry and equality get tested. Equality is the part most likely to slip. Two texts that collate equal under case-insensitive strength must get byte-identical keys, not merely keys that sort next to each other.

The method appends to a caller's vector and returns the appended length, so the key helper should not start with an empty vector. I seed it with one marker byte, then check that the returned length plus one equals the vector's size and that the marker is untouched. Only then do I strip the marker. That catches a version that clears the vector or reports the wrong length.

For inputs I reuse what the Equals tests already trust: `TrickyTexts()` and, for every locale in `kLocales` and both case settings, 60 random texts each paired with a case-flipped copy, from a fixed seed so failures repeat. Flipped pairs matter because under ignore-case they must give equal keys.

The edge cases that need their own test come from how the key is probably built. ICU likely produces it in parts through an iterator, so a 700-character text gives a key longer than one part. Bad UTF-8 is mended before the collator sees it: each bad byte becomes U+FFFD. Mended text lives on a stack buffer unless it is long, so a bad byte at position 350 of 700 forces the heap path. The key path must mend exactly as `Compare` does. ICU by itself would replace a whole bad sequence with one U+FFFD, and then a lone lead byte would disagree with our per-byte reading. So I assert several things together:
- the text with the stray `\xE2` compares equal to the one with a literal U+FFFD, and its key is identical;
- it still differs from the all-`x` text;
- a trailing `\xFF`, an accented variant, a one-letter text and an empty one all order consistently.

I also pin sharp s: in German ignoring case, "Straße" and "STRASSE" must have equal keys, as they compare equal.

The test needs `<algorithm>` and `<cstring>`. Beyond this file, the collator's header and implementation gain the method, and the index's sort gains a collated key kind. The memtable sort tests separately check that the sort through keys matches record comparison. This file stays at the collator level, where a disagreement is easiest to pin on a text pair.